When a remote site's database is fetched over FTP, changed local files are replaced without warning. The caller has no chance to act first or to say no. This matters when opening a record database: a rollback journal lying beside the files must be set aside only if the files it was written for are really about to be replaced. If nothing changes, the journal should stay so a later open can settle it. The download should tell the caller once, with the names of the files it will replace, before any of them is put in place. If the caller refuses, nothing is replaced and the download fails.

Today the session's DownloadDatabase takes a local folder and a database name. It decides from each file's stamp and its local size which copies are current, fetches the changed ones, and puts them in place with new stamps. Nothing runs between deciding what will be replaced and replacing it. So the record database open can only set a journal aside before the download begins, as it does now. When the copy turns out to be current, that throws the journal away for nothing. When the fetch does replace the files, there is still no point at which the caller can step in.

I want DownloadDatabase to take one more argument: a callback that receives the names of the files about to be replaced and returns whether to go ahead. I ask once, with the whole set, and not once per file, because what the caller does in response (setting the journal aside under an exclusive open) is all-or-nothing. The ask has to come after the session knows which files changed and before the first one lands in place. If fetched bytes are staged in part files first, which the FTPPART- prefix probably means, a refusal must delete them. A refusal must also leave the existing files and their stamps untouched, and report failure. That way the next attempt still sees the files as changed and fetches them. An empty callback means "don't ask", so existing callers can pass {}.

There are a few edge cases. A current copy replaces nothing, so it must not call the callback at all. Otherwise a caller that always refuses would break downloads that need nothing. The names can arrive in any order, so the test sorts them before comparing. A second round after a refusal must ask again and then replace the file.

Other code has to change too. The DatabaseFetchSession interface and the FTP adapter over it gain the callback. The adapter's result should tell Replaced, Current and Failed apart rather than a plain bool. The fake session used by the record database open tests probably moves into a shared scripted session that records what the caller agreed to, so the new journal tests can use it. In this file, the test should pin down the following. There is exactly one ask, with both names, and nothing is placed before it. A current copy asks nothing. A refusal returns 0, keeps the old bytes and the old stamp, and leaves no part file. Agreeing next time fetches the new index with the new stamp.